When a project is restored and the host then changes the processor layout, the restored program loses its name. This happens whenever no preset is active, because the name gets replaced with an empty preset name. A program restored with a name such as "Seven" should keep that name through the host's layout change.

Right now processorLayoutsChanged on TaJuceProcessorBase checks m_bStateRestored. If it is set, it calls loadCurrentlyActivePreset and then, with no condition, calls changeProgramName(getCurrentProgram(), getCurrentPresetName()) followed by updateHostDisplay. When nothing is active, getCurrentPresetName is probably empty. The current program's restored name gets overwritten with that empty string, and the host is told to refresh for no real reason. Hosts commonly call the layout callback right after setStateInformation, so a restored project can end up with a blank program name.

My fix is to rename only when the preset name is not empty. updateHostDisplay moves inside the same check, since nothing has changed to display otherwise. I keep the early return and the loadCurrentlyActivePreset call unconditional, so the behaviour with an active preset stays the same. The existing restore test in ProcessorStateTest should call processorLayoutsChanged after restoring and assert that getProgramName(7) is still "Seven".